The COM port list only reflects the adapters present when it was last built. Plugging in or unplugging a USB serial adapter leaves the list stale until the user acts. The list should follow adapters as they come and go, without disturbing a transfer that is running. The selected port should persist, and the tooltips should say which adapter each port is.

Today MainWindow wires m_form.Port's IndexChanged to ShowPortDevice. That sets a tooltip on cbCOM naming the COM number, the device path and whether the port exists. Nothing notices devices being hotplugged. I'll give the window a watcher object, owned through Qt parenting and held as a raw pointer in m_portWatcher with a PortWatcher() accessor, so tests can drive it. It is a QObject child rather than another unique_ptr like m_radio. It watches the device folder and per-user port links, settles bursts of udev events, and falls back to polling once a second where watching fails. It needs the Workflows to hold off rebuilding during a transfer.

Other changes: ShowPortDevice should append the adapter description. ItemsChanged should refresh the per-item tooltips. Tests should cover deferral during a transfer, reselecting a replugged port, and the settle timer collapsing a burst into one rebuild.